When a file is opened or saved, the editor follows a symbolic link even when another user placed it in a folder that others may write to. Such a link should be refused, for both loading and saving. The user should get a message that says why, not a generic "cannot be created" error or silently read content.

Today `loadTextFile` builds the converter and then opens the name with `QFile`. It first checks only that the name leads to a regular file, which probably resolves through any link. So a foreign link in a shared folder is followed without comment. `SaveTextFile` hands the name to `AtomicFileWriter`. If `open()` fails, the user sees only "Datei %1 kann nicht erstellt werden". The writer now makes the link check itself and refuses with its own problem text. The probe used for writability refuses the same way, so the editor side has to catch up.

For loading there is no writer, so I ask `platform::unsafeLinkProblem` up front, before the regular-file test and the open. If it reports anything, I throw `FileOpenError` with that text. For saving I don't add a second gate in front of the writer, because that would duplicate its decision. Only after `open()` fails do I ask for the reason again. If it names a link problem, I throw `FileCreateError` with that text; otherwise I keep the old message. If the folder changes between the two calls, only the wording falls back to the old message; the refusal itself comes from the writer.

Tests should pin down four things. Loading through a foreign link in a shared folder fails with the link text and reads nothing. Saving through such a link fails with the same text and leaves the link's target untouched. The user's own links still load and save as before. A plain create failure keeps the old message.